Sending a file to the desktop trash has no tests. Nothing checks that the home trash is found, and created when missing, from HOME and XDG_DATA_HOME. Nothing checks that the restore note is complete and percent-encodes awkward names, or that a name that is not valid UTF-8 acts on exactly that file and not on a look-alike. Nothing checks that a refused or failed trash leaves the file in place and gives a reason. A full disk must not lose the image. The copy-move tests for a whole copy and a cut-off copy also repeat their setup and should be folded together.

Today this test file covers only moving into a chosen folder. The refusal cases sit in an anonymous struct array and check the error and the empty destination separately. There is a cross-file-system test that skips with a message when /dev/shm is not a separate device. Copying is tested twice, once for a whole copy and once for a copy cut off midway. The whole-copy test takes the first free name ("big (3).bmp" among existing 1, 2 and 4) and keeps mode 0640 and the modification time. The cut-off test runs MoveByCopy in a forked child under RLIMIT_FSIZE, with SIGXFSZ either ignored or default. Both loop over the two CopyStaging modes, and most of their setup is the same.

The trash path needs its own tests, and the main difficulty is the environment. GLib reads HOME and XDG_DATA_HOME once per process, so setting them between cases in the test process would not take effect. I will give every MoveToTrash call its own forked child. The child sets HOME, sets or unsets XDG_DATA_HOME, and chdirs into an empty work folder. It can also lower RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail as they would on a full disk. The child sends back ok and the message through a pipe in one short write. A nonzero exit status or an empty read becomes "child failed", so a broken child cannot pass as a refusal. The copy test already forks and limits file size, so this follows a pattern the file uses.

The note cases should pin the encoding and the location. "a b.jpg" must be noted as a%20b.jpg in .local/share/Trash under a home that has no data folder yet. "c.jpg" must go under XDG_DATA_HOME/Trash. A name containing the byte \xff must be noted as %FF.jpg. Beside each image I will place a twin file whose name is the UTF-8 replacement character. If anything converts the name through UTF-16 or a lossy string, it would act on the twin instead. So I check that only the twin remains, with its content intact. The note must start with "[Trash Info]\nPath=…\nDeletionDate=" and end with a newline. The work folder must stay empty, so nothing is written relative to the working directory.

For refusals, a missing file must return exactly strerror(ENOENT) and must not create any trash in the home. For the full disk, I first trash an earlier "kept.jpg" from another folder, so the next one would need the name "kept.2.jpg". Then, with a one-byte file limit, the trash must fail with a non-empty message. The source must keep "picture", and files and info must still hold only the earlier entry. That proves the file is not moved when its restore note cannot be written.

While I am here, I will merge the two copy tests into one loop over the expected wait status: 0 for whole, SIGXFSZ for killed, and EFBIG<<8 for exited with EFBIG. The size limit applies only when the copy is cut. In the whole case, the child exits with 99 if the destination is not "a (3).jpg". The checks branch on the cut. There are three or four entries after hidden temporaries from a kill are dropped, and the existing names keep their text. The big content is in either the source or the new copy, and the source folder holds one file or none. Mode and time are checked only after a whole copy. Status starts at -1 so a failed wait cannot look like success.

The refusal table becomes a std::tuple array read with structured bindings. The error and the destination are compared as one pair, so a failure prints both. The skip drops its message. This needs includes for tuple and the trash header. I expect other test files to move to tuples in the same way.